Parsing of typed numbers is a platform concern, but today the helpers for reading typed text as a number or a rounded 32-bit whole value sit in the monitor core (WholeNumber). The analog forms and other dialogs reach into monitor for them. The project wants one shared platform-level number-text facility used everywhere, with each dialog behaving exactly as it does now.

The Y-axis range input uses the monitor helpers in two places. storedWholeText turns a stored setting into whole-number text, and falls back to the raw string when toInt32Rounded yields nothing. validateYRange has a whole lambda that shows the "設定値は整数で入力してください。" message when toNumber fails. When the text parses as a number but does not fit 32 bits, the lambda returns nullopt without any message. The logging, watch-channel, average and setting-key code calls the same helpers, and the analog forms import from monitor for these as well as for DialogParts.

I'm switching to the platform NumberText header and calling platform::typedNumber and platform::typedInt32Rounded. I'm not keeping thin forwarding wrappers in monitor, because one set of names is clearer. The replacements have to behave the same: rounding, the silent refusal of out-of-range values, and the missing-value path. Every caller includes the new header in the same sweep. Tests should pin down non-numeric text producing the message, oversized values refused without one, and stored fractional text coming back rounded.